The source formatting is inconsistent across the engine. Some one-line function bodies sit on the same line as the signature and some do not, and some long expressions are wrapped where they would fit on one line. The code should follow one uniform formatter style, so that later reviews show only real changes and not reflowed lines.

In this file, IsDigit, IsOtherHeaderLine and MessageNumber keep their single return statement on the signature line. IsBmHeaderPair splits its boolean chain across two lines even though the expression fits the wider column limit the project now seems to use. Other files share the same drift: short inline bodies, wrapped parameter lists and out-of-order includes. The cause is probably that no single formatter configuration is in force. The fix is to apply one configuration everywhere. It should never put a function body outside a class on one line, and its column limit should be wide enough for the IsBmHeaderPair chain to sit on one line.

This is layout only. Every condition stays the same, including the size checks against 6, the FiveDigits test, the `next[5] == ' '` check and `substr(0, 5)`. So there is no behaviour to reason about. Hand-editing a few functions would drift again, so the whole tree has to be reformatted in one pass. The check is that the build is unchanged and the existing header-detection tests still pass. Beyond that, a formatter dry run in CI could flag new drift.